Today a document can come out looking wrong with nothing said about it. A credit note, for example, can print a request for payment. And a cash receipt for a negative amount still prints with the title "Příjmový doklad", even though the money goes out. Before such an invoice document is printed, the user should see what looks suspicious and be able to cancel. A cash receipt that pays money out should carry the title "Výdajový doklad". The point is that misleading paper should not reach customers unnoticed.

In WithInvoiceDocument, the snapshot goes to CheckDocumentPrintable, which refuses documents that cannot be printed at all, such as an unknown tax rate or a foreign currency without its rate. Then it builds the variables and runs the report. There is no middle ground: a document that is printable but odd, like a credit note asking for payment, prints silently. The cash receipt action builds its report title with CashReceiptReportTitle(invoice.fields.Cislo), and that title is always the income title, whatever the sign of the total.

I'll keep the hard refusal as it is and add a soft step right after it. DocumentWarnings gives a list of messages for the kind and its DocumentFiguresOf figures. A small local helper, ConfirmDocumentWarnings, returns true when the list is empty. Otherwise it joins the messages with line breaks and asks through AskYesNo whether to create the document anyway. If the user declines, WithInvoiceDocument returns false before any variables are built, the same way as other early exits. A question works better than another exception here, because these cases are legal, just unusual. Throwing would also merge them with the real refusals.

For the receipt, the title now depends on CashReceiptPaysOut, which asks IsCashPayout about the same figures the variables use. That keeps the window title, the heading and the amounts consistent. The cash receipt action itself does not go through the new confirmation. Tests should pin the title for a positive and a negative total, with and without a number. They should also check that the warning list is empty for a normal invoice and non-empty for a credit note that asks for a payment.